A hadith card in a list gives no way to get to the hadith's isnad tree. Today the only actions are copy and bookmark, and a tap just opens the hadith. Readers should be able to open the chain-of-narrators diagram directly from the card. The action should appear only for hadiths that actually have a tree, and it must not be confused with a tap on the card.

Right now HadithCard shows a reference badge and quick actions in a header row: copy and bookmark, each added through addAction in reading order. A click anywhere else, or Enter while focused, emits tapped(). Nothing on the card leads to the isnad tree screen. I'm adding a tree IconButton as the first quick action, before copy. It gets the treeDiagram glyph and the label "شجرة السند", and pressing it emits a new openIsnad() signal. The card doesn't open the screen itself. It only signals, which matches how tapped() lets the owning list decide where to go.

The card can't tell cheaply whether a tree exists. Trees live in their own rows, and a Riyad hadith can reach one through a link. So the button starts hidden, and setTreeButtonVisible lets the list show it once it knows. A treeButton() accessor lets tests find and click it. The header comment needs updating so it says the tree action emits openIsnad() and doesn't count as a tap. The owning lists still need to be wired to call setTreeButtonVisible and to push the tree screen. Tests should check three things: the button is hidden by default, clicking it emits openIsnad and not tapped, and a linked hadith ends up showing the linked tree.